The axis, bay list and eras pieces of the timeline display each hold a reference to the whole timeline widget, though all they read from it is a few shared facts. This ties every display part to the full widget, which makes them hard to build, reuse or test on their own. They should depend only on the display state they actually read.

Today TtlAxis is built with a TTimeLine& and keeps it as m_owner. It calls m_owner.Units(), DisplayMode(), Events().SelectionFlag(), and Graph().TransparentLabels(). TtlBayList does the same with EffectiveHorizontal(), EffectiveAxisPos(), Axis() and Events(). TtlEras asks for Axis(), DisplayMode() and Graph(). None of them needs the widget itself, only this narrow set of queries. Because each header forward-declares TTimeLine and each source includes TTimeLine.h, every part drags in the whole widget. Some parts also reach back through it to their siblings.

I plan to pull those queries into a TDisplayContext interface. TTimeLine will probably implement it. Each part will take TDisplayContext& and store it as m_ctx, and the call sites keep the same method names. That keeps behaviour unchanged and makes the edits mechanical. I am not passing each value separately, because units and display mode change at run time and have to be read live. The constructor signatures in TtlAxis, TtlBayList and TtlEras change, so TTimeLine's member construction needs a look. A test should build a part against a small stub context and check, for example, that TtlAxis::Paint skips List mode and that AdjustRange clamps to the stub's units.